The scratch-directory test helper lives under the DOS tests, but tests outside the DOS area also use it. Some of them reach it through relative paths such as "../dos/temp_tree.h". Test code in any area should be able to share one scratch-directory helper from a neutral support location.

This DOS path test, like its siblings, builds its fixture on TempTree from "dos/temp_tree.h". It uses Path, File and Link to lay out drive C:, drive D: and an outside directory. Other users sit outside the DOS tests: the map-data boundary tests include the header as "../dos/temp_tree.h", and the CNF save test builds a whole started program around it. So I am moving the helper to "support/scratch_dir.h" and renaming it ScratchDir. I am renaming Dir to MakeDir so the call says it creates something. A forwarding header at the old path is another option, but it would leave two names for one thing, so I am updating every user instead.

In this file the work is mechanical. I swap the include, change the using-declaration and the member type of the DosPaths fixture, and call MakeDir("e") in the test where drive E's directory is made and then removed. The include moves below the platform header to stay in order. Every file that includes "dos/temp_tree.h" needs the same edit, and I should grep for any caller I missed. The behaviour stays the same, so the existing tests are the check: they should build and pass unchanged.